When our 32-bit test programs run under Wine with the loader emulated by qemu-i386, a read of an unmapped address shows up as an illegal instruction instead of an access violation. Tests that probe bad pointers, such as IsBadReadPtr, then fail for reasons unrelated to our code. Those tests should be skipped in that setup with a clear explanation, and should still run everywhere else.

Right now the test helper header offers checks like IsExitMinusOne for platform quirks, but nothing tells a test that bad-pointer faults are unreliable. Under qemu-i386 the fault comes back as an illegal instruction, so a probe like IsBadReadPtr cannot answer the way Windows does. I can't detect this from inside the process in any dependable way. The test scripts already know how they launch the program, so I'll have them set KORVALIN_WINE32 and read it. A helper, BadPointerFaultsAreEmulated, returns true only when sizeof(void*) is 4, the variable's length is nonzero and fits the buffer, and the value is exactly "emulated". A truncated or unset value therefore counts as native. A 64-bit build ignores the variable.

I'll pair the helper with a macro that calls GTEST_SKIP with a message naming qemu-i386. Tests then skip with one line and the reason reads the same everywhere. It is an unbraced if statement, so it belongs at the top of a test body. The test scripts still need to set the variable, and the affected tests need to call the macro. A test should confirm the helper stays false on 64-bit builds and when the variable is missing or holds another value.